The simulated back end has no stop orders. Stop-loss and take-profit orders, in both market and limit form, should be accepted and wait as working orders in a state of their own. Each should meet the market only once the last traded price reaches its trigger, so the terminal can exercise trigger-driven orders end to end.

Today IsWorkingState counts only "a", "n", "p", "f", "g" and "s" as working, and nothing here knows about triggered order types. A stop order left waiting would fall out of every check for working orders. That would affect cancelling, margin freezing and probably matching. So I add "t" (waiting for trigger) to the working list, which keeps its frozen margin and lets a cancel take it. I also add small predicates, one for the four triggered price types and one for the limit-priced ones. The limit-priced ones still match as limit orders once fired.

The trigger test needs care with direction. A stop-loss buy fires as the price rises, and a take-profit buy as it falls; sells are the mirror image. I fold this into one comparison: rising is true when being a buy equals being a stop-loss. Then I test greater-or-equal or less-or-equal against order.trigger. With no last price (zero or below), nothing fires, because no trade could have reached the trigger. Admission still has to refuse stop orders at the Shanghai exchange, a missing trigger, and a trigger beyond the price limits. The stepping code must check waiting orders each step and fire them as they are taken if the price already stands past the trigger. Tests should pin down the "t" push, the waiting through steps, the cancel that releases margin, and the immediate fill at the lower limit.